Rewritten methods hand their receiver to the agent by calling a real static method, so the agent has to tell its own calls of that method from the program's, and it uses a slow caller lookup to do so. Receivers should reach the agent without that ambiguity or cost.

Today rewritten instance methods begin with `aload_0; invokestatic <hook>`, and the hook is an existing method such as `holdsLock`. Its entry and exit show up as ordinary method events. ThreadFrames therefore carries `inHookCall` (None, Entry or Constructed) and `hookCallOfTop`. `enteringHookCallAtStart` and `enteringHookCallElsewhere` decide whether a call is the agent's own. They look at the pending top frame, at `hookCallAt` and `guardedHookCall`, and in the slow path at the caller's location. A program that calls the hook method itself, or a constructor that calls it before its super call, makes this guesswork.

I'll have the rewrite emit `aload_0; putstatic` into a public static field of a class the agent defines. A field store raises no method events, so there is no longer any hook call to classify. `inHookCall`, `hookCallOfTop` and both classifiers can go. `handleConstructedHookCall` then stops checking `hookCallOfTop`. The `guardedHookCall` comment should describe the putstatic at kGuardedHookCallAt, and the stored receiver probably needs clearing so that it does not keep the object alive. Tests should show that constructors still get their reserved tag and that a program's own `holdsLock` calls trace as normal methods.